When a receiver link stays open but stops sending bytes, the node says nothing, and a dead receiver goes unnoticed. Operators want a setting for how many minutes of silence from an open receiver should produce a logged warning. Setting it to 0, the default, means no warning.

Today the Settings struct ends with sensorCal, mode and metric. The start-up reads the keys of the key list in order through setIniValue. There is no field for how long a receiver may stay silent, so a later watchdog has nothing to read. I add an int receiverSilenceMinutes that defaults to 0, with a comment saying 0 means never. I also need a key in the settings file that sets it.

I leave the existing key list and its count of 22 names alone. Other code probably depends on that order and length. So initIniKeys reads ReceiverSilenceMinutes after the list, and I update the declaration's comment to say so. The parser rounds the value and falls back to 0 when it is outside 0 to 525600. The checker should flag the same range. A test should pin down that the default is 0, that values out of range become 0, and that the key is read in any letter case.